When a second instance starts and the running instance does not take the bring-to-front request, nothing visible happens. This occurs, for example, while the running instance is starting up or shutting down, or while it runs a windowless batch output. The user should get a message that the running instance is not taking over, naming its process when that is known. Silence makes the launch look broken.

Today HandToRunningInstance falls through past the hand-over switch to SendBringToFront(socket) and ignores its result. If the running instance isn't listening, because it is still starting, already ending, or busy with a batch output that has no window, the second instance just returns 1 and the user sees nothing. Other failures already get a MessageRequester, such as HandOverNoAnswer with TXT00413. The fix follows that pattern: check SendBringToFront's bool and report on failure. Its return type probably needs a look to confirm it signals delivery this way.

I'll put the report in a small helper next to ReportFileOperationBusy. It shows TXT00014's title sibling TXT00013 as the caption and a new text TXT00414, which still has to be added to the text tables. When runningPid is positive it appends a line giving the process id, so the user can find the stray process. When there is no pid, only the plain text appears. A test should pin that a failed bring-to-front produces the message, with and without a pid, and that success stays silent.